The table grid paints every cell by handing its text to the style's default item delegate, so each repaint shapes every visible text again. For tables that repaint often, such as during scrolling, row highlighting or live updates, that work is probably a large share of paint time. Cells should keep their shaped text between paints and reshape it only when the text or its cell changes. The grid must look exactly as it does now, pixel for pixel, including alignments, elided texts, the highlighted row and empty cells.

Today the grid, a QTableWidget, sets no delegate of its own, so painting goes through the plain QStyledItemDelegate. That delegate lays out and shapes each cell's text from scratch on every paint, and it elides too, since word wrap is off. The cost comes from doing the same text work over and over for cells whose content has not changed. I am giving the grid its own delegate, installed in the constructor with setItemDelegate, that keeps the shaped layouts and reuses them. I choose a delegate over overriding paintEvent or storing layouts on the items because the delegate is the hook the view already calls for each cell. It also leaves selection, the header and the rest of the view's painting untouched.

The risk is visual drift. A cached layout can differ from the style's output in alignment, elision width, text colour on the highlighted row, or it can show stale text after a change. So the test should not assert features one by one. It should compare the grid grabbed with our delegate against the same grid grabbed with a plain QStyledItemDelegate swapped in, and expect the images to be equal. The old delegate has to be put back before the local one goes out of scope.

The test fixes Arial at 8 points so shaping is deterministic. It mixes AlignLeftTop in one column with AlignCenter elsewhere, and uses a long description in a narrow column to force elision. It includes an empty string, highlights a row and sets a column selection. It compares on the first paint and again on a second paint, which exercises the kept layouts. It then changes one cell's text and clears the highlight, so stale entries and selection colours would show up.